The realtime test sources don't follow the project's formatting conventions. Single-line brace blocks, lambdas with the opening brace on its own line, packed struct declarations and aligned constructors all get rewritten by the formatter. Bring these tests into line so a format check passes and later diffs show only real changes.

The realtime guard test has compact scoped-lock blocks written on one line, such as the mutex lock_guard and the juce::ScopedLock. Its lambdas, the thread body passed to std::thread and processGuarded, put the opening brace on the next line. The sanitizer test has the same lambda style, a one-line Configuration struct, a configurations array packed several entries per row, and extra alignment spaces after the RealtimeContext constructor. The formatter rewrites all of these, so a format check flags the files and any real edit would carry unrelated whitespace churn.

I'm applying the formatter's output rather than reformatting by hand, so the result stays stable on later runs. This is purely whitespace and brace placement. The lock scopes still open and close in the same places, so the expected lock count of 2 stays valid, and the lambdas, captures and configuration values are unchanged. No test behaviour changes. Rebuilding and running both suites unchanged, then confirming the format check is clean, should be enough.